The plans register's form classes still carry the opaque legacy names frmcongviec and frmgridcongviec (and similar names for the search and detail forms). These names tell a reader nothing about what each class does. Give these classes descriptive names in the registers code and in the tests. The string keys that forms are registered and looked up by should stay as they are, so that existing callers and tests keep opening the same forms.

The plans forms are C++ classes named after the old form identifiers: frmcongviec for the entry form and frmgridcongviec for the list. Elsewhere in the registers code, and in the working-day and all-registers tests, classes such as frmcvden, frmgridcvden and frmGridlich are likewise getting descriptive names: IncomingEntryForm, IncomingListForm and ScheduleListForm. The plans group is probably one of the last left with the old names. I am renaming the classes to PlansEntryForm, PlansListForm, PlansSearchForm and PlanDetailEditor. Each header gets a short comment naming the old form, so the connection to the legacy name is still written down. I am not renaming the registration keys: "frmcongviec", "frmgridcongviec" and the others stay as the strings passed to addForm and form<T>. The command openers "cmdnapkh", "cmdxemkh" and "cmdtracuukh" stay unchanged as well. That way the lookup-by-name path keeps working.

Everything that names the type has to follow: the registerPlanForms factories and openers, and the using-declarations and pointer types in the entry-form, list-form and focus-destruction tests. In this list test, that means list(), the local in ListsByStartThenEnd… and the openEntry() result, which is now registers::PlansEntryForm*. The test fixture names such as FrmcongviecTest can stay. The behaviour is unchanged, so no new test is needed. The existing tests should build and pass exactly as they do now, which confirms that the keys still resolve to the renamed classes.